Test helpers that fake host results can lay out one counted list at a time, but some results hold several parallel lists of the same length, each 16 bytes apart. Every test repeats the same loop to build them. A compact way to fill such parallel lists is wanted.

Right now hostList writes one list header into a record at a given offset via raw::putList and returns the zero-filled item storage. When a host result carries several parallel lists, such as one array per field with n entries each, every test calls hostList once per list. It then walks the items by hand and has to get the 16-byte header stride and the per-list item size right each time. That is easy to get wrong and noisy to read.

I'll add a small template, hostLists. It takes a fixed-size array of item sizes, so N is deduced and can't drift from the list count. It places list i at at + 16*i, uses hostList for each one, and calls fill(i, item pointer, k) for every item. Because it builds on hostList, the zero-fill and header behaviour stay the same as today. A callback is simpler here than returning N pointers. A test should check that each list's header sits at the right offset, that the item pointers step by that list's size, and that n = 0 makes no fill calls.